The document view in the snapshot comparison always paints the page as it is stored, with a white background and black text. In an otherwise dark interface this is a glaring white block, and reading it at night is hard. We want a dark-page option on the snapshot view. When it is on, the document's pure white is drawn as dark grey and its pure black as light grey, and other colours and pictures keep their own. It must work at any zoom level, and switching it should repaint the view at once without reloading the document.

Today the scroller widget's client area paints by building a QtCanvas over its painter and handing it to the core. When the zoom is not 1.0 it goes through PaintZoomed, which scales the painter, sets the canvas's buffer scale and paints the box the region covers. The client area reads the zoom through a const double reference, bound at construction to the owning widget's m_zoom. That is enough for one value. A second per-widget display setting would mean another reference member and another constructor argument, and the pattern would keep growing.

The canvas is getting a switch that remaps pure white and pure black, for itself and for the buffers it makes afterwards. So the colour work belongs on the canvas. The widget only has to keep a flag and pass it to every canvas it builds. I'm replacing the zoom reference with a reference to the owning ScrollerWidget. The client area is a nested class, so it can read the owner's private m_zoom and m_darkPage directly. It is also already the owner's child, so the constructor takes just the core and the owner and passes the owner as the QWidget parent. The alternative of adding a bool reference would work too, but going through the owner keeps one constructor shape as settings are added.

Both paint paths have to set the flag, and this is the edge case most likely to slip. The unzoomed path builds its canvas in paintEvent. PaintZoomed builds its own, and it must set the flag before PaintRect so its buffers pick up the remap. I'll copy the zoom into a local at the top of PaintZoomed so it reads once per paint. The new setter returns early when the value is unchanged and otherwise stores it and calls update on the viewport. While I'm in SetZoom I'll check that it ends with a viewport update too; that update has to stay after the caret is re-placed. Since only white and black change, the view's layout does not, so unlike SetZoom, SetDarkPage does not need to tell the core that the client area resized.

Beyond this file, the widget header gets SetDarkPage, DarkPage and the m_darkPage member, defaulting to false. The snapshot view interface gains SetDarkPage, and VellumSnapshotView forwards it to the widget. The test fake records it. Whatever UI toggles it still needs a look.

Tests should pin down that turning dark mode on at zoom 1.0 and at another zoom both give a pixel where the page's white became dark grey. Text in pure black should become light grey, while a coloured run and a picture keep their colours. Switching back should restore white. Setting the same value twice should not schedule a repaint. At the view level, the fake should show SetDarkPage reaching it from the comparison UI.